Several list editors, among them the roaming-zone, roaming-channel, emergency-code and zone-bar forms, are being wired in, and their text boxes need to filter keystrokes. Hexadecimal boxes should accept only hex digits, with lowercase a–f raised to uppercase and control keys still working. Other boxes should reject non-ASCII characters. Each form should not carry its own copy of these rules.

The header holds shared text helpers such as NormalizeClamped, NumberOf and StoreName. It has nothing yet for per-key filtering, so each new editor form being installed would need its own copy of the rule. I am adding two declarations, HexKey and AsciiKey, next to these helpers and defining them in the matching source file. Both take a key code and return the code to keep, or 0 to drop it. This follows the key-press pattern the forms already expect.

The edge cases need exact handling. Any code below 0 or above 127 returns 0 in both functions. In HexKey, codes under 32 and code 127 pass unchanged, so backspace and similar control keys still work. Lowercase a to f map to uppercase, while 0 to 9 and A to F pass as they are. Everything else, including g and punctuation, returns 0. A test should cover 'a' becoming 'A', 'g' becoming 0, 8 and 127 passing, 128 and -1 becoming 0, and AsciiKey passing 127 but dropping 128.